The comment on the kept Vorbis quality claims the level and every octave band stay within a fraction of a decibel of the synthesiser's. That claim is looser and less accurate than what the browser's renderings show. The comment should state the measured fidelity precisely, so readers can trust it when deciding whether to lower the quality.

The comment above kKeptQuality explains why renderings stay Vorbis-coded: about a tenth of the size, a small decoding cost. It then says that at this quality the level and each octave band stay within a fraction of a decibel of the synthesiser's. That overstates things. The browser's renderings, which are probably at or below this quality, match the overall level to within 0.05 dB but the octave bands only to within 1 dB, and only up to 16 kHz. So "each band within a fraction of a decibel" is not supported, and the top band is not covered at all.

I am changing only the comment. The quality stays at 0.4, and the wording now says it is above the browser's renderings and gives their measured bounds. That ties the claim to a reference that has been measured, instead of promising a tolerance for this exact setting that I cannot back up. Nothing in the code's behaviour changes. If a test compares renderings against the synthesiser, it should use the same 0.05 dB and 1 dB-to-16 kHz bounds, and that is worth checking.